The core typed-input readers for moments, decimal numbers and whole numbers take their text as `std::string_view`. They should instead take owned, terminated `std::string` text. The number conversion they feed should then never depend on text that may run past the end of a view. Parsing, trimming, range checks and failure behaviour must stay exactly as they are now.

`ReadTypedMoment`, `ReadTypedNumber` and `ReadTypedWhole` accept `std::string_view`, trim it with `rtl::TrimView` and pass the result to `rtl::TryStrToFloat` or `rtl::TryStrToInt`. A view carries no terminator, and whether those conversions honour the view's length is something I still need to check. Taking `const std::string&` guarantees a terminated buffer whatever they do underneath. I could instead check or change each `rtl` conversion, but changing the signatures is smaller and settles it at the boundary. The declarations in the core header change with the definitions, and its include becomes `<string>`.

The inline `TypedInput::ReadNumber` wrapper keeps its `std::string_view` parameter for its own callers and builds a `std::string` before delegating, so it needs `<string>`. Any other caller that passes a view will probably need the same conversion, which is worth a search.

Tests should pin down the unchanged behaviour:
- A number with spaces around it still reads.
- Non-finite and out-of-range values are refused, with the value left unchanged.
- A number taken from a substring of a longer buffer reads only that substring.